The viewer's fixed screen geometry is spelled out as bare literals: 640, 480, the 32-pixel pointer, and 640*480*3 bytes for a raw start picture. These are scattered across the checker, the image code and the picture drawing. They should come from one shared place, so the numbers cannot drift apart and the checks clearly match what the viewer reads.

In this file, checkStartPicture rejects a start picture whose size is not 640 * 480 * 3. That expression repeats the screen dimensions that images and the drawing routines also hard-code. I want one shared header, base/geometry.h, that holds the screen size, the pointer size and the truecolour buffer size. Then the checker compares against TRUECOLOUR_SIZE, and images uses SCREENWIDTH, SCREENHEIGHT and POINTER_SIZE. Behaviour must not change. TRUECOLOUR_SIZE has to equal 921600, because the error text still says "the viewer reads 921600". The encodeRaw message still says "640x480" as literal text, and that is acceptable as long as the constants keep those values.

In the drawing code, expressions like 479.0 become SCREENHEIGHT - 1.0, and the scroll track row becomes TRACK_TOP. Every replaced literal must map to exactly the same value. A test should therefore check that the constants still equal 640, 480, 32 and 921600, and that the generated pictures are unchanged. The reflowed checkModule signature is formatting only.